The Windows end-to-end tests run the program under Wine, but two things are missing. First, Wine has no firewall service, so the program's once-per-run renewal of the cores' firewall rules fails and leaves an error dialog sitting over the main window, which spoils later screenshots and pixel checks. Second, nothing tests the signed installer itself. We want the tests to run a silent install as the self-update does, check that the program lands in Program Files with its Start-menu entry and uninstall record and then starts, and check that a silent uninstall stops it and removes all of that. We also want the firewall failure reported honestly as not judged under Wine.

Today the window helper waits for the "Korva VPN" window, activates it with xdotool, and waits 1500 ms for the first frame and notifications. After that, tests grab pixels and take window shots. Under Wine the main page tries to renew the firewall rules for xray.exe and sing-box.exe through INetFwPolicy2. That call fails with "0x80004001 Not implemented", and the program shows the failure in an error dialog. The dialog sits in front of what later checks look at, so it has to be recognised and closed each time a window comes up.

I will detect the dialog by its icon rather than by looking for a second window title. The title bar icon lies in a fixed region, so I add a rect of 30 by 30 at (150, 296) and test it with the existing anyPixel and isRed helpers on a grab of the window. Waiting up to 8000 ms covers the case where the dialog comes up late. If the icon never turns red, I return quietly, so a real Windows run or a later fix does not break the helper. Once the dialog is seen, pressing Return through xdotool closes it, and then I wait up to 5000 ms for the red to go.

Because every test that opens the window will meet the dialog, the report has to happen only once. A static flag guards one window shot named "windows-firewall-error" and one notJudged entry that carries the error text. The existing netsh line in notJudgedUnderWine stays, but I relabel it with ": netsh" so the two firewall entries can be told apart. I also reword the Authenticode entry. The installer is signed with a test certificate that no Windows trusts, and Wine's WinVerifyTrust checks against the host's CA list, so the honest evidence is that osslsigncode verified the signature against that test certificate.

The installer test takes its path from KORVA_WINDOWS_INSTALLER and skips when the variable is unset or the file is missing, since only the windows-test script builds the installer. It needs a clean prefix so the main prefix's state cannot mask missing files. I swap _prefix to a separate directory and restore it in a qScopeGuard that also kills the wineserver, because QVERIFY returns early and must not leave the other tests pointing at the installer prefix. wineboot --init gets 180 s. The silent install with /S has to exit 0, and then five files must exist: KorvaVPN.exe, korva_xray_rpc.dll, lib_win/korvavpn.dll, platforms/qwindows.dll and uninstall.exe. The Start-menu .lnk under ProgramData must exist, and the HKLM uninstall key must point at uninstall.exe. The program must be running within 20 s and show a window, which I capture as "windows-installed"; waitForWindow will also dismiss the firewall dialog here.

For uninstall, the uninstaller copies itself and returns at once, so a zero exit code proves little on its own. I poll for up to 30 s until the install folder is gone. Only then do I check that no KorvaVPN.exe process remains, that the shortcut is gone, and that reg query on the uninstall key now fails. That last check is a comparison against false rather than a particular exit code, since Wine's reg may use a nonzero code other than Windows'.

Edge cases are a red pixel from something other than the error icon, which the fixed region makes unlikely, and a dialog that arrives after 8 s, which would stay open. What the tests pin down is the full install, start and uninstall cycle, plus the one-time, honest reporting of the firewall limitation.